A SessionStateObserver can outlive the ASSession handle it was built from, for example when that handle was a by-value copy, while other handles keep the session alive. Its destructor then reaches through the freed handle. Destroying such an observer should cleanly detach it from the live session, and the session should stop notifying it.

Today the constructor stores a pointer to the handle it was given and registers through that handle. The destructor calls session->unregisterObserver whenever attached is still true. ASSession is a copyable handle over a shared ASSessionImp. If the particular handle goes away while a copy keeps the implementation alive, the observer stays attached and keeps receiving reinit notifications. The destructor then dereferences a dangling handle. The observer is really registered with the implementation, not with the handle, so that is what it should hold on to.

I plan to keep a private ASSessionImp pointer, taken from s.implementation() at construction, and to both register and unregister through it. While the observer is attached, the implementation is still there. This is not true of the handle. I am leaving the protected session member as it is, because subclasses probably still use it. The test should make the observer from a heap handle and free that handle. It should then check that a reinit through another copy reaches the observer and that the observer is still attached. After the observer is destroyed, a further reinit must neither crash nor notify it.